The Notes text is worded too long: lines run up to about 38 characters and probably get cut off at the right edge of the notes window. The help also says only "arrows and bars" for scrolling. It should be reworded into shorter lines that fit, and it should name the tracks and sliders.

The note_lines array holds a title, a blank line and eight lines of help. NOTE_LINES counts them with sizeof, and the lines are drawn from a margin of NOTE_LEFT. The longest lines, such as "Click a window to bring it to the top.", are nearly 40 characters wide. At the notes window's size they probably run past the right edge. The scrolling sentence also mentions only "the arrows and the bars", which leaves out dragging the slider.

I could widen the window or wrap the text when it is drawn. Rewording is simpler and leaves the drawing code alone. I am turning the eight help lines into nine, each now 30 characters or fewer, so NOTE_LINES goes up by one. The content stays the same: how to top, move, size, fill or restore, and close a window, and how to reopen it from File. Scrolling now names arrows, tracks and sliders. I still need to check the window width against the longest new line. A check should confirm that every line draws in full inside the window at its default size.